When a TIFF is cut short inside its header or first directory, libtiff cannot open it. The loader then fails with no explanation, or with the mislabelled-picture text, even though the file is simply truncated. This is common with TIFFs written by libtiff, which puts the directory after the pixels, so an interrupted copy loses the directory first. Loading from a file, from memory, or as an overlay should report the same "file cut short" message that is already shown when the pixel data is truncated, so users know to fetch the file again.

Today, when TIFFFdOpenExt returns null in CAImage::LoadTiff, the only explanation offered comes from MislabelledPictureText. That covers a file that is some other format under a .tif name, but it says nothing about a real TIFF that ends early. ReadTiffFromMemory just returns LOAD_FAILED with no text. In ReadTiffOverlay, bPastEnd is only set from the decoder, so an open failure never counts as running past the end. The kFileCutShort message reaches the user only once libtiff has opened the file and the pixels turn out to be truncated.

The cause is that libtiff reads the header and the first directory before anything is decoded. If that directory falls past the end of the file, libtiff gives up during the open. So I need a check that runs without libtiff. It should parse just enough of the header and first directory to tell "this is a TIFF, but it is cut off" apart from "this is not a TIFF". I put that check, IsTiffCutInItsDirectory, in the helper file next to the other TIFF sizing code. It takes a byte-reader callback, so the file path and both memory paths share one implementation. FileByteReader wraps pread on the already-open fd, which avoids disturbing any file position. MemoryByteReader clamps the copy to nSize and returns 0 for a null pointer or for an offset at or past the end. I could instead have added a cut-short case to MislabelledPictureText, but that function is keyed to an fd and a path, and the memory and overlay paths have neither.

The check has to stay conservative. It returns true only when the file starts with II or MM and version 42 or 43, and then one of these holds: the header itself is shorter than the file says it must be, the directory offset or entry count lies past the end, the entries plus the next-directory offset overrun the file, or an out-of-line value (such as the strip offset arrays) extends past nFileSize. Several cases are treated as not cut: no signature, a directory offset that is odd or lies inside the header, a BigTIFF whose offset-size field is not 8, and more than 4096 entries that fit in the file. Those files are probably just malformed, so the mislabelled text or silence stays the right answer. Unknown field types are skipped, and so are values small enough to sit inline. In LoadTiff, a file size that fstat cannot read counts as 0.

At each call site, the file path prefers kFileCutShort and falls back to MislabelledPictureText. The memory path sets the text only when the check fires. The overlay path sets bPastEnd from the check, so its existing past-end handling produces the message.

The tests should pin down several things. The cases of a directory offset past the end and of a header cut short now expect kFileCutShort through both file and memory. A file without a TIFF signature still expects empty text. A real libtiff-written RGB file with its last 40 bytes removed should give kFileCutShort through LoadFile and through ReadTiffOverlay. That needs LoadThroughLoader moved above BrokenFilesFail.